The fleet statistics that the store computes in SQL do not match what FleetStatsOf gives for the same sessions. The store refuses only when there are fewer than two frames. It never refuses when the frame times add up to 0 ns or when the frame count is too large. It leaves each figure's few-frames marking and the error bound unset. It also reports an infinite jitter mean where there are no values to average. The store's results should match FleetStatsOf in every case, including which refusal comes first and its exact wording, so that both paths give the same answers.

Right now the row reader takes sessions, frames, total ns and scale in that order. Only after that does it check for fewer than two frames. The `real` lambda turns every NULL into infinity. That suits a rate over 0 ns, but the jitter mean is a mean, and with no jitter samples it is a mean over nothing. FleetStatsOf treats that case differently, so I want NaN there, and the lambda should take the value to use for NULL. The percentile figures get their values but never their few-frames flag. The error bound is never set.

I am following FleetStatsOf's refusals in its order and with its words. The frame count has to come first, because the first refusal depends only on it. That means reordering the SELECT so the frame count is the first column, and that query still needs editing to match. After sessions and total ns, I refuse if the total is 0 ns. Next I refuse if the count exceeds 2^63 / 1000, and I check this before reading scale, which is where FleetStatsOf puts it. I set frames before the first refusal so the caller still sees the count. I could compute these checks in SQL instead, but the messages and their order belong to FleetStatsOf, so keeping them in C++ beside the reader is easier to hold in line with it.

Each figure gets its few-frames flag by comparing the count with that figure's threshold. The table runs parallel to the figure list: 2 for p50, then the P90, P95, percent and permille thresholds, with the low-average figures sharing their percentile's threshold. The order must match the pointer list exactly. I am inferring that p99 and the 1% lows use the percent threshold and p999 and the 0.1% lows use the permille one, so I should check this against FleetStatsOf. The error bound is half of one less than the lower edge of bucket 1 at the stored scale, via BucketLowerNs.

A test should run the store and FleetStatsOf on the same sessions and compare them field by field. It should cover a single frame, a total of 0 ns, counts just below and at each threshold, and sessions with no jitter values, where the jitter mean should come out NaN on both sides.